Reading one very large JSON string full of escapes is slow. The wire's envelope carries a whole answer, tens of megabytes with a quote every few bytes and Chinese names, as the single "response" string. Decoding that string appends each piece to the output one at a time, so the per-call cost dominates. I want such strings read much faster. The decoded result and the errors must stay exactly as they are now, whatever the caller's scratch buffer already holds.

Today DecodeRest starts by assigning the unescaped prefix into `out`. It then walks `text_` through the member `pos_` and appends every piece separately: a plain run, a UTF-8 sequence passed with PassUtf8, or a single escaped character. For \u escapes it calls the string-appending PutUtf8. In an envelope answer the escapes come every few bytes, so each string append, with its size and capacity check, is paid constantly.

My plan is to write through a raw pointer into room taken ahead. I resize `out` to at least its existing capacity, and at least the prefix already scanned plus some slack for escapes. Decoded text is never longer than its source, so I only need to check the room once per stretch of source that cannot overflow it, not at every byte. PutUtf8 becomes a version that writes at a `char*&` and advances it. I keep the position in a local and write it back before any call that reads `pos_`, because stores through the pointer could otherwise alias the member and stop the compiler from keeping it in a register. Reusing the caller's capacity matters: the benchmark reserves once and reads repeatedly.

The edge cases are the boundaries where the room runs out in the middle of a piece, surrogate pairs, raw multibyte UTF-8, and scratch that already holds stale text of any size. The final length must be exact. The test should build random strings from every kind of piece and compare them with nlohmann's decoding for several pre-held scratch sizes. It should check that the cursor stops right after the closing quote, and that text cut short after the first escape is still refused.